The main window's wiring of signals is one large routine that mixes the controls, the side panel and the link to the host application. It is hard to read and to change. Split it by concern, and make menu tick updates go through one path.

Today the main window class declares a single connectAll that wires everything up after buildControls, buildMenus and buildPanel. The header also says the window is bound to the engine's MainModel, and the menu ticks live in a dr::roll::MenuTicks structure that syncMenuTicks mirrors. A single connect routine grows with every control and is hard to follow. I split it along the same lines the builders already follow. connectControls covers the list, viewer and menu controls, connectPanel covers the side panel, and joinHost covers hooking into the host and model. I also move the definitions into separate frm_files*.cpp files, one concern each, and note that in the header comment.

I add setMenuTick, which takes a pointer to a bool member of MenuTicks plus the new value. The several toggle handlers can then share one setter instead of each poking its own field and resyncing. The constructor, or whatever called connectAll, has to call the three new functions. The order probably matters: the panel has to exist before it is connected. A test should check that each menu toggle still flips exactly its own tick.